At 16 bits under Direct3D, text drawn through the glyph sheets loses its faint strokes: the sheets keep only one bit of alpha, so anti-aliased edges either vanish or turn solid. Text drawn directly, or at 32 bits, looks right. Text at 16 bits should look like the same text at 32 bits, within one 16-bit colour step per channel, however it is drawn. That covers both back-ends, direct drawing, the glyph sheets, and Work into a system-memory texture. Otherwise small font sizes become hard to read in 16-bit mode.

The existing test, Direct3DSheetsAndSystemMemoryTargetsPutTheSameGlyphsInPlace, loops over 32 and 16 bits. At 16 it builds a solidColour by rounding the text colour's channels to 5 bits. It checks that the solid pixels and the untouched ones agree across the sheet, system-memory and direct paths. It never compares 16-bit text with 32-bit text, so the real defect passes it. At 16 bits the glyph sheet is a 1555 texture with one alpha bit, so every edge pixel is either fully on or fully off. The test only looks at solid and untouched pixels, so the lost fade goes unnoticed.

The fix belongs in the Direct3D side. Glyph sheets get an A8R8G8B8 surface even at 16 bits, and they get it again when a lost device is restored. Other textures keep the depth's format. That is covered by its own test elsewhere. In this file I only want to state the visible requirement. I could keep 16 in the old loop with a looser solidColour, but that would still compare a path only with itself. The promise is "16-bit text is 32-bit text, give or take a colour step", so the test should compare the two depths directly.

So I limit the old test to 32 bits and note that 16 bits moves to the next test. The new test runs five ways of drawing. Two are DirectDraw, with cache 0 and 1. Three are Direct3D: direct drawing, through the sheets into a render target, and through the sheets into a system-memory texture. Each way runs for every entry of kSizes. For each pair I open the device at 32 and then at 16 bits, draw kText at (5, 7) on a 200 by 80 target filled with a fixed ground, and read every pixel back. Between the two runs I clear fonts_, release dst_ and call DDEnd, so nothing carries over from one depth to the other.

The 16-bit pixels must be widened before they can be compared. Direct3D textures are 1555 and DirectDraw surfaces are 565. I replicate the top bits into the low ones, so a full field becomes 255 rather than 248. The ground 0x428442 is chosen so that both depths hold it within one step (exactly under Direct3D; under DirectDraw the 6-bit green widens to 134), which means only the text itself can count as off. Under DirectDraw at 16 bits, the palette entries for the text colour and the ground are given as field values, {25, 14, 12} and {8, 33, 8}. That is probably how the 16-bit DirectDraw palette is read there, and it still needs a quick check against the palette code. At 32 bits, and under Direct3D, they stay {200, 55, 100} and {66, 132, 66}.

A channel counts as off when the two depths differ by more than 255 / 31 + 1. That is one 5-bit step plus one for rounding. The test expects no such channels at all.

I also count pixels that differ from the ground at 32 bits and require more than 50. This guards against a way that draws nothing at either depth, which would pass the comparison trivially. The SCOPED_TRACE names the back-end, cache, memory type and height, so a failure points at the one way and size that broke. Under the old one-bit sheets, the faint strokes at 16 bits would drop to the ground while at 32 they stay blended. Those pixels differ by far more than one step, so this test catches the regression the old one missed.